In the pause menu, pressing the pause key again does nothing; the player has to select CONTINUE. Players expect the pause key to toggle, so a fresh press should resume play exactly as CONTINUE does. The press that opened the menu, or a pause caused by the window losing focus, must not immediately close it again.

Today `RunPauseOverlay` leaves, besides when `BeginOverlayFrame` fails, only through `Confirm`, which fires on a new press of the sub-weapon action. The pause action is ignored while the overlay runs. I could reuse the shared latch through `TakeNewPress` on `Input.held.pause`, but that latch already means "the press that paused". Clearing or taking it here would change that meaning for other code. So I track release locally. A flag starts false, becomes true on the first frame pause is not held, and after that any held pause counts as a new press. On that press I call `ContinuePlay()` and set `done`, but only if `Confirm` has not already finished the frame. That way one frame never acts twice.

The flag starting false matters for two cases. One is the key still being held when the overlay opens. The other is a focus loss: it keeps `held.pause` at 1 for the whole presented frame, even for a later menu read. The overlay must also read with `ReadFor::Menu` so that Enter confirms. A test should pin down three things. A pause held from opening does not resume. Release followed by a press does resume. The focus-loss frame does not resume.